When several threads read the same window of a work frame and converting the bitmap's rows fails for one of them, for example because memory runs out, the others hang for ever. They wait on tiles that the failed reader had claimed and never finished. Every reader should return. The failing one should get the error, and the others should make the abandoned tiles themselves.

Right now `WorkFrame::Need` claims a tile with `made_.Claim`, fetches `bitmap_->BitsOf` the first time it needs it, and then calls `MakeTile` and `made_.Made`. If `BitsOf` throws, for instance `std::bad_alloc`, the tile stays claimed and is never marked made or given up. Any reader that found other threads making tiles then blocks in the second `visit` on `made_.Await`. That wait never ends. I will wrap the claim in the RAII `TileClaims::Held`. It calls `GiveUp` on every exit except an explicit `Made()`, so a throw from `BitsOf` or `MakeTile` releases the tile. A try/catch at the call site could do the same, but it would have to be repeated at every claim site.

Waiters also need to act on a give-up. `Await` returns false when the maker gave up, so I collect that result and, if any tile was given up, call `Need` again on the same window to reclaim the tile. I let the wait stop awaiting tiles after the first given-up one, since the retry visits every tile again anyway. The recursion is probably bounded in practice, because the rows are expected to fail only for one reader. The test should run four readers on one window with rows that fail once. It should check that all of them return within a timeout, that exactly one of them sees `bad_alloc`, and that the window's pixels match the whole-frame reference.